Every FT check routine (condenser, water-water, evaporator) repeats the same few lines to append a finding's text and its code to RiscontriFT. The copies can drift, leaving text without its code or the reverse. The wanted result is one shared way of recording findings, with behaviour left as it is.

Today each routine has its own campo lambda. It calls shell::controllaValore with r.stile, appends the returned text to r.testo, and pushes the code onto r.codici only when the text is non-empty. Blocking messages such as CFTGlic, SWWFTGlic and FTSurr do the same pairing by hand, calling shell::getMessaggio and then appending the name suffix or a "\r\n\r\n" tail. The tests check that codici matches the expected list and that testo is empty exactly when codici is, so every copy has to keep the two in step. I will move this onto RiscontriFT as two members. controlla runs the range check and returns whether it failed, which the evaporator's superheat branch needs. aggiungi records a code together with its text.

The callers then reduce to one line each. The message lambdas take their suffix as a parameter, and the water-water glycol branch reuses messaggio, which already sets stile to 0. The order of codes, the stile handling and any trailing text must stay exactly as they are. The table-driven tests should keep pinning codici, the blocking flag and the testo/codici emptiness agreement for every case.